When a snapshot is taken from an open movie, the frame is decoded while the user waits, and it reads from the movie's shared detector. Snapshots should run as their own background job with their own reader, and the "Image was saved as" prompt should appear once that job ends. The main-window tests must keep passing under this asynchronous behaviour.

Today CaptureThisFrame runs SaveSnapshot through RunAside against the movie's shared MediaDetector. It returns only after the frame is decoded and written, and it shows the prompt before it returns. So in KeysWithAMovieOpen and PhoneMovieIsUprightInThePreviewTheSnapshotAndCaptures, pressing F8 and then reading Prompts->Texts() or listing the shots folder works right away. With the snapshot started as a capture job on the movie's file name, the outcome is handled when the job's end signal arrives on a queued connection. Right after Key(Qt::Key_F8) there may be no prompt and no file yet, so both tests would fail or become flaky.

In each test I'll wait with QTest::qWaitFor, allowing up to 60000 ms so a slow decode doesn't fail it. In the first test Prompts->Records is cleared before F8, so I can wait until the prompt list is non-empty. In the phone test earlier prompts may still be there, so I'll record the count first and wait for it to grow. Once the prompt shows, the file has been written, and the existing assertions on the single file and its dimensions still pin the outcome down.